When the port stays unwritable, every fast-tick retry of the character writes the "+-+Повтор передачи символа" engine line again, flooding the channel log with identical entries. The retry should be logged once per run of failed attempts, while the character stays queued and keeps being retried.

Right now SendNext clears TxRetryPending at the top. When TransmitResult::WriteFailed comes back, it untakes the character, sets the flag so the next fast tick tries again, and always calls NoteEngineLine. A port that stays closed therefore gets one log line per tick. The flag already records that the last attempt failed. So I only need to read it before clearing it, which std::exchange does in one step (that means including <utility>), and skip the note when the previous call was already a retry. Adding a separate "already logged" member is tempting, but it would duplicate state the flag already carries and would need its own reset.

There is an edge case. If a later tick writes successfully, the flag stays false, so a new failure further on is noted again. That is the behaviour I want. A test should close the port, queue one character, and advance about a second of fast ticks. It should check that Tx.Count() is still 1 and that the log holds exactly one retry line.